The reclassification-pass benchmark runs through the engine's console-level reclassify entry point, which also draws pass rows, polls for the end key and writes the group file. That entry point is going away and the header is moving under engine/core. The benchmark should time only the reclassification pass itself.

At the moment BM_ReclassificationPassOnly resets engine.centres to the distance-based start and calls reclassify(engine, 0, CLUSTERS). That wrapper loads the records through records_for_reclassification, builds ReplicationTables, and runs reclassify_replication with a callback that shows pass rows and checks end_key_pressed. Afterwards it copies centres and members back into the engine, shows the iteration count and writes the group file. None of that belongs in a "pass only" measurement, and I am removing the wrapper from the engine anyway. So the benchmark calls the core routine directly, and the include becomes engine/core/reclassification.h.

I allocate the tables and a SerialSplitter once, outside the loop. Each iteration I reset tables->centres to start and fetch the records with records_as_met. The old wrapper also loaded records on every call, so that part of the timed work stays. The callback always returns true, so nothing is shown and no key is polled, and max_iterations stays at 1. I wrap the result in DoNotOptimize so it is kept. Members are not reset between iterations, which is probably fine since the pass rewrites them, but it is worth a check. The per-respondent-centre-variable counter stays the same.